Three statements in TQueueManager do not follow the project's formatter style. These are the argument list returned by DesignerArguments and the two Refuse calls in OpenReport, for an unknown job and for a designer that cannot be started. A formatting check or reformat run flags them and adds noise to unrelated reviews. They should be laid out the way the formatter expects, with no change in behaviour.

DesignerArguments returns a braced list of ten strings: flag names paired with values for program, variant, job, layout dir and database. Its column alignment is off, so the items do not line up the way the formatter would place them. The two Refuse calls in OpenReport break their message concatenation at places the formatter would not pick. The unknown-job message wraps in the middle of the string expression. The designer-not-started message starts on a new line after the code constant. The fix is simply to lay these statements out the way the formatter does. Rewording the messages or splitting them into helper variables would go beyond a formatting-only change.

Nothing semantic moves. The argument order, the literal flag strings, the message text ("OpenReport: job … of user … does not exist" and "OpenReport: the report designer … cannot be started") and the return codes stay exactly as they are. I need to keep every concatenated piece and its spacing intact so the messages come out byte-identical. No test has to change. The existing tests on the argument vector and on the refusal messages should still pass unchanged, and that confirms the change is purely cosmetic.